In the main window, Alt+S is claimed by several captions at once: the Skin menu, the Scan button and both Stop buttons. Pressing it does not reliably reach the intended control. Every shipped language needs unambiguous access keys, and the translation files must match.

Today the English defaults give "&Skin", "&Scan", "&Stop Scan" and "&Stop Recovery" the same mnemonic, S. "So&lar" sits under the Skin menu. The Japanese file follows the same scheme with "スキャン(&S)", and German uses "&Suchen". I am moving the start-scan action to A ("Start Sc&an") and Stop Scan to P. Stop Recovery moves to O and Skin to K, which frees S for Solar. Renaming the button to "Start Scan" also makes the letter choice read naturally. The translations then have to follow. The Japanese caption becomes "スキャン開始(&A)", which keeps the parenthesised-mnemonic convention and the same letter as English. German becomes "Suche sta&rten".

The shipped-file test loads JPN from the program directory and checks SStartScan. It should pin the new Japanese text, so a stale language file fails the test instead of quietly bringing the old clash back. The formatted found-item string there stays as it is. I will also update the options-language tests, which assert the Scan button caption after Cancel (English) and after OK during a scan (German). The other shipped language files probably need the same review, and I still need to check them.